A table can't say how hard its flushes should push data to disk. Some callers need every flush to leave the files' directory entries current. Others want flushes as cheap as possible. The database component needs a say for tables that have no preference of their own.

There is also a problem when a table flushes its storages, such as the data, memo and index files. One failing write should not leave the remaining files unflushed. The table should report the first error and still flush the rest. Closed storages should be skipped quietly.

A table's storages each expose `Flush` and `UpdateDir` on `TVdbClientStorage`, with `IsOpen` to tell whether they are in use. Nothing combines them into "flush this table" with a defined error policy. Nothing decides when the costlier directory update is due. Page-manager failures surface as `EVdbPageManager`. If a loop simply called `Flush` on each storage, the first such exception would abandon the remaining files with their modified tiles still in memory.

The modes come first. There are three: default, secure and fast. The database's mode only matters as "secure means deep". A table's own mode overrides it. Secure always asks for a deep flush, fast never does, and default defers to the database. A fast table inside a secure database therefore does not flush deeply. I'll keep these as two small pure functions so the matrix can be checked exhaustively without opening files.

Non-deep flushes still need the directory refreshed now and then. I'll use a per-table counter with a threshold of 1000. A deep flush always triggers an update and resets the count. Otherwise the count is tested before it is incremented. As a result, the first update lands on flush 1001, and over 2002 flushes there are exactly two updates. That off-by-one is easy to get wrong, so the test pins the first update to 1001, the total to 2, and the count returning to 0 after a deep flush.

For the storage flush, I'll run `Flush` over every open, non-null storage, then `UpdateDir` over the same set when asked. Only page-manager errors are caught. The first message is kept and the result becomes false. Other exceptions propagate, because they signal something other than a storage write going wrong. Stopping at the first error would be simpler, but a failure in the data file would then cost the memo file its changes. Collecting every message adds little, since callers report one.

The test needs a write that fails once and then recovers. The probe's `WritesBeforeFailure` fails every write after a point, so I'll add a counter of the next N writes that fail. The scenario flushes a data file, a closed client and a memo file, and makes only the first write fail. It checks that the error text is "Saving tile: Cannot write tile to storage" and that the memo's value reached disk while the data file is unchanged. A second flush with directory update must write only the still-modified data tile, at offset 0 with length `kTile`. The page must stay usable after `UpdateDir` reopens the file.